The console script language has no way to use the mouse inside a window. A script can drop files on a pane, scroll a bar and press keys, but it cannot click, double-click, right-click, press or release a button, or move the pointer at a point in a window's client area. Because of that, behaviour driven by the mouse, such as context menus, drag gestures and double-click handling, cannot be scripted or tested. The script should gain a line of the form "mouse WINDOW X,Y ACTION", where ACTION is one of click, dblclick, rclick, down, up, move, rdown or rup, and mistakes should be reported clearly.

Script lines are parsed against each verb's syntax, and each placeholder word maps to a reader. ACTION is currently read only by readScrollAction. That reader fills scrollCode and keyName from a table of scroll words and rejects anything else with "unknown scroll action" and the list of valid words. The harness User now offers mouse(window, clientPoint, MouseAction), and Arguments has an optional mouseAction. The new verb reuses the ACTION placeholder, so the same word position has to mean different things depending on which verb the line uses.

I could add a separate placeholder, such as MOUSE-ACTION, with its own reader. But the verb's usage text reads naturally as "mouse WINDOW X,Y ACTION", and a second name for the same idea would clutter the syntax table. Instead, readers get to know the verb: the parser stores the candidate verb's first word in Arguments::verbName before it reads any position, and ACTION goes through a dispatching readAction. On a mouse line, readAction checks the word with readMouseAction. On any other line it falls back to readScrollAction unchanged. That keeps existing scroll lines parsing exactly as before, error text included. "scroll 1 vertical up" must still say "unknown scroll action \"up\"", even though up and down are now mouse words.

The overlap needs care. A scroll word such as line-up written on a mouse line should be refused by name, not given a generic "unknown mouse action". To do that I probe readScrollAction against a throwaway Arguments so the real line is left untouched, and report that it is a scroll action, not a mouse action, with the mouse list. readMouseAction also sets keyName to the script's word, as the scroll reader does, because keyName is documented as ACTION's written form. The verb entry and Driver::mouse go alongside: the driver dereferences mouseAction, which holds because parsing succeeded, reports any refusal, and otherwise runs until idle. verbName is a string_view into the verb table's name, which lives for the whole program.

The tests should parse "mouse 1/1004 7,-3 rclick" and check x, y and RightClick. Adding that line shifts the later step indices in the every-verb test by one, and the last line number moves from 91 to 92. The error cases should confirm that a scroll line still rejects "up" and "click" with the scroll message, and that a mouse line rejects a scroll word by name.